When the app exits, HTTP requests and connection speed tests that are still running are simply dropped. Coroutines are left suspended while the QML engine, its windows and the application object are torn down. The program should stop that work and let it finish cleanly before it ends.

Right now appMain builds Startup and the QQmlApplicationEngine on its own stack. It waits on startup.run and then returns app.exec() directly. Nothing stops in-flight work. Any Http request or TestConnection probe still pending when the loop quits stays suspended, and its coroutine frame can outlive the engine and the windows it touches. The test setups have the same gap, because their Setup classes end without any such stop. To fix it I close Startup and the engine in an inner scope, so their windows are destroyed first. The return code is held in a local that keeps both the early exit and the exec() result.

After that scope I call the new shutDownApplication() in the wiring code. It stops Http and TestConnection, then pumps events until nothing is in flight, with a 3000 ms cap so stuck work cannot hold up the exit. Finally it flushes posted and deferred-delete events. The test Setups should call it from cleanupTestCase so tests end the same way the app does. The tests should check that stopAll ends a silent probe quickly with a result of 0. They should also check that later probes answer 0 at once, since the stop lasts for the rest of the process.